The draw window finds the verification it links to through a program-wide lookup of the running verification. That hides the dependency and ties every window to one global round. The draw window should be given the round it works with, so its link and night closing act on that round explicitly.

Today DrawWindow builds its BallDraw from app::bingo() and the program folder. In closeNight and toggleLink it asks the free function runningVerification() which verification is current. That is a hidden global, and it only works while exactly one round exists. The verification, public display, card check and quina list windows are moving to take a RunningRound& in their constructors, so the draw window has to do the same. I want that both for consistency and because toggleLink constructs a VerificationWindow, which now needs the round.

I will store the round as a reference member and expose round() so callers and tests can reach it. The comment will say the round outlives the window, since a dangling reference would be worse than the old global. BallDraw also receives the round. A test should check that linking fails when the new window's verification is not the one the round holds, and that closing the night notifies the round's verification.